The static picture editor still names its scene slider and scene number label with opaque, generic designer names. In the editor these are ScrollBar1 and Label1. The sequencer panel beside it has the same problem: ShapeTempClikc, SpeedButtonPlay, CheckBoxAudio1, TimerColorLentaTempaTimer and similar. Anyone reading the code or tests has to guess what each control is for. The members and handlers should get descriptive names that say what they are, and behaviour should stay exactly as it is now. The tests that reach into these members have to keep compiling and keep checking the same things.

Today the static form tests reach into the editor through `ScrollBar1` and `Label1`. They check that the slider starts at 1, has a maximum of 255 and a page step of 10, and that the label reads "1". They then move the slider to 3 and to 255 and expect the label to show "4" and "256". The names carry no meaning. The slider picks the scene, and the label shows that scene number counted from one. The same renaming is under way in the sequencer panel, where controls become `tempoSlider`, `sceneSlider`, `sceneLabel`, `tempoStrip` and so on. The handlers become `ChangeTempo`, `ChooseScene`, `PressPlay` and `DisplayTick`.

For the editor I'll use `sceneSlider` and `sceneLabel`, which matches what the sequencer panel uses for its own scene controls. This is purely a rename of C++ members. The sequencer panel keeps its old strings as object names (for example "LabelTemp" and "TimerColorLentaTempa"), so anything that looks controls up by name still works. I'll probably do the same in the editor, but I still need to check whether anything calls findChild on its old names. I'm renaming rather than adding accessor methods, because the tests already read the public members directly and the panel header keeps that pattern.

The test file needs only its member references updated. Every expected value stays the same: value 1, maximum 255, page step 10, and the labels "1", "4" and "256". The remaining checks also stay: the level at scene 4, the strip unchecked, and fader value 150. That way the tests prove the rename changed no behaviour. I still need to update the editor's header and source, and grep for any other code that uses the old names.